Every caller of the graph procedure has to create and pass a struct of window-wide variables: the row counter, the last cell addresses and the last row formula. Nothing reads them afterwards except tests that pin their leftover values. This extra parameter clutters the interface and ties callers to internal loop state. The procedure should take only the sheet and the request or table, and should send the sheet exactly the same calls as it does now.

Today Command3_Click takes a GraphVars by reference in both overloads. It loops with vars.graphRow counting from 1 up to the number of table rows. On each pass it copies row.cellA, row.cellB and row.rowFormula into the struct before handing them to setRangeValue and setRangeFormula. So after a full table the struct holds the last row, with graphRow one past it. After a throw from the sheet it holds the row where the failure happened. That is the only thing the struct is for. Form1 keeps a graphVars member, the tests construct one, and the chart-window test helper creates one too. None of them use the values for behaviour.

I'll drop the parameter from both overloads and walk table.rows with a range-for. The cell and formula then come straight from the TableRow. The order of the setRangeValue/setRangeFormula calls and the isFormula rule stay as they are, and so do the chart calls after the loop. Keeping the struct and just ignoring it would leave a misleading API. With it gone, the header no longer needs <string>, but this file still uses std::to_string, so it includes <string> itself.

Every caller needs updating: Form1::Command3_Click, the lazy chart sheet test helper, and the unit tests. The tests lose their GraphVars assertions. What they should still pin down is the full call sequence and the cached values. They should also check that nothing is sent for an empty expression or a bad range, and that a throwing server stops at the failing call with only the earlier calls recorded.